The environment checks need to cope with two real-world cases. A QT_SCREEN_SCALE_FACTORS value can contain an entry that is only whitespace between semicolons, such as "HDMI-1=2; ;eDP-1=1.25;". Qt tolerates this, so our check should skip the blank entry rather than flag the whole variable. The Wayland plugin lookup must also find the plugin in any directory listed in QT_PLUGIN_PATH, including one in the middle of a longer list. Otherwise users get false warnings about a plugin that is installed.

Today the scale-factor tests cover an empty trailing entry ("HDMI-1=2;eDP-1=1.25;" is accepted) and a zero entry ("2;0" is rejected). They do not cover an entry made of spaces. I suspect the splitter drops only truly empty pieces, then tries to parse " " as a number and fails. That would report QT_SCREEN_SCALE_FACTORS as bad. The scalar QT_SCALE_FACTOR check already trims (" 1.5 " is accepted and "" is fine), so the per-screen entries should trim each piece first and skip it if nothing is left. Zero and out-of-range values must still be rejected. I want the rule to be "blank after trimming means skip", not something looser that would let junk like "2;0" through.

For QT_PLUGIN_PATH, the current test uses only two entries, a and b, with the plugin in b. That would pass even if the code checked only the first and last entries, or stopped early on some condition. I'll make the list "a:b:a", so the only match is in the middle. WaylandPluginInstalled must walk every colon-separated entry and look in its platforms subdirectory. I need to check the implementation against this and fix it if it relies on the final entry. The fallback checks stay as they are: the compiled-in plugin dir b, and QT_QPA_PLATFORM_PLUGIN_PATH pointing straight at the directory that holds libqwayland-*.so.

Both test updates carry a short message ("blank entries skipped", "the middle one") so a failure explains itself. Together they pin down two things: a whitespace-only scale entry is accepted, and a plugin found only in a middle path entry is detected.